Importing a large batch of files is slow. Layout of a class already waits until its file is done, but the slate window still repaints at every turn of the event loop for the whole run. The slate should not paint during an import and should paint once when the run ends, so the import's speed no longer depends on repaint cost.

Right now HoldClassLayouts only defers layout. A class asked to lay out is noted, and PaintSlate skips the icons in heldLayouts_ so that a half-built class is never drawn. Every pass the event loop makes during the run still sends a paint to the slate, and that paint walks every icon, so the run spends much of its time on paints. Skipping more icons inside PaintSlate would not help, because the paint still happens. Freezing the window for the length of the hold stops the paints at the source.

So the hold call will Freeze on entry, and on release it will lay out the held classes and then Thaw. It returns early when the state is unchanged, so a repeated call cannot unbalance Freeze and Thaw. Nothing is painted while frozen, so the heldLayouts_ skip in PaintSlate can go. The new name says what the call now does, and the import progress callers in Open and Close need renaming. The test should check that the slate is not frozen once the import command returns, and that a paint then arrives.